Duplicating an item in a scene should give a faithful copy. The copy should be the same kind of item as the source. It should keep the source's script together with that script's parameters, share the object's geometry, and sit at the same world position. It should get a fresh UID and be active only when the source is. Without this, copies lose behaviour or shape, and scene cloning can't be relied on. The behaviour needs test coverage.

Duplication probably branches on the source item's kind tag and builds a matching item. The risk is that it copies only part of the state. A copy that silently drops the script parameters, or gets a new geometry pointer instead of sharing the source's, would look fine until its script runs. The test file already has helpers such as Scripted and Printed, plus a Bomb script that clears the scene from OnSetup. Those make a useful check possible. If the copy's script instance got the source's parameter, then running SetupItemScript on the copy prints the source's name, "crate:setup", not the copy's own name. Because Bomb empties the scene, ItemCount afterwards must be 0. That also shows SetupItemScript survives the scene being cleared under it.

For the test I need a real zGeometry, so I have to include core/zresources.h. I build the geometry on the engine and assign it to the source object. Then I check that the copy has kItemTypeObject, has the identical geometry pointer, has a different UID, is named "_", and is active. I also check that its world z matches the source's position of 3. The inactive-source case is part of the stated contract, but this test only covers an active source. That branch probably still deserves its own test later.